Today, only root may change anything through the service's control socket. An ordinary desktop user who administers the machine has to run the client as root just to add a drive, mount or unmount it, sync, or manage backups. Members of a configurable administrators group (by default the one Debian calls "sudo") should be able to manage drives and backups without root. The service's own settings, updates and driver installation should stay root-only. Replies and logs should also be able to name the caller as a person reads it, for example "alice (uid 1000)".

Right now `IpcCallerFromPeer` sets `privileged` to `peer.uid == 0` and nothing else, so every privileged check in the dispatcher comes down to "is root". The peer credentials already carry the primary gid and the supplementary groups the kernel recorded for the connection, so I can decide group membership from them. I don't need to re-read the group database for each user. I'll keep `privileged` as the "may manage drives and backups" bit so the existing checks keep working. I'll add a separate `root` flag for settings, updates and the driver. I'll also add `uid` and a readable `user` string.

The administrators group is a setting, so the service has to resolve its name to a gid. I'll add `GroupIdOf`, which returns nothing for an empty name or an unknown group. The `adminGid` parameter defaults to none, so callers that don't pass it get the old root-only rule. `getgrnam_r` can return ERANGE on large groups, so I'll double the buffer and retry, up to a cap. Past the cap the lookup gives up and returns none. The name lookup for `UserText` falls back to "uid N" when the uid has no passwd entry. Rather than a global, the control server should take an `identify` callback in its options. The service body then resolves the current `adminGroup()` per request, so a settings change takes effect without a restart. When `identify` is unset, the server uses the old root-only path.

The dispatcher still needs a look. Settings, update and driver ops must check `root`, and the drive and mount ops keep checking `privileged`. Tests should pin down three tiers. Anyone gets status, transfers and getLog. Members get drives and mounts. Only root gets setAppSettings, checkUpdate, applyUpdate and installDriver. An end-to-end test should fork a child as nobody, with and without the sudo group in its supplementary list. It should check that setMount succeeds or is refused with code "admin", that backups see `privileged` correctly, and that a member is still refused setAppSettings.